ReturnXLOPER has no test today, so nothing checks that it hands back a copy held in the library's own record rather than the caller's pointer, or that a null argument yields an empty value. Excel reads whatever comes back, so both need pinning down.

The existing TestXLOPER case checks how each XLOPER type is described and that a null pointer gives "???". ReturnXLOPER is never exercised. Its contract, as I understand it, is that it copies the given value into storage the library owns, so the result outlives the caller's stack value. With no record it returns an empty one. If that broke, for instance by returning the argument itself, nothing would catch it. I'd rather extend this test than add a separate one, because TestXLOPER is the natural way to read the copy back, so I rename the test to cover both.

The test builds a number 2.5 with the Number helper. It then expects the returned pointer to differ from the argument's address and the copy's description to read "Num 2.500000". For the null case, the returned record's xltype should be 0. I don't check content beyond the description, which already reflects the value.